The case labels in the switch inside itemNumber put their return statements on the same line as the label, and the light case in particular runs long. This breaks the project's usual formatting and makes the branches hard to scan. The switch should read cleanly, with behaviour unchanged.

Today itemNumber masks the id with ITEM_TYPE_MASK and switches on the result. Objects are numbered from 1. Bones are numbered within their owner, found through ownerOfBone, also from 1. Lights start after the object count. The default branch covers cameras and starts after objects plus lights. The object, bone and light cases each put the whole return on the label line. That is inconsistent with the default branch, whose return sits on its own line under a comment, and it produces one long line for the light case. The fix is purely about layout: each case label gets its own line and its return is indented beneath it. I am not touching the numberIn arguments or the countOf offsets.

I could also wrap the default's long return or add braces around the cases. I'm keeping this change to the three crowded labels so the change stays minimal and the default, with its comment, stays as it is. Since nothing changes semantically, existing tests of item numbering should pass unchanged. A formatter check is the right guard here, not a new behavioural test.